Software triangle rasterization is slow because every pixel read and write goes through out-of-line LoadPixel/StorePixel calls, plus per-texel format lookups. The per-pixel hot path of the 3D device needs to run faster without changing any rendered output.

Right now LoadPixel and StorePixel are defined in this .cpp file and only declared in the header. Every call from the rasterizer or texture sampler is an out-of-line call with a switch on bytes per pixel. The functions are tiny, so the call costs about as much as the work. To get them inlined across translation units, I move the bodies into the header as inline functions and delete the definitions here. If I left them here as well, the compiler would reject the redefinition.

While moving LoadPixel I reorder the switch so the 4-byte case comes first. The 3-byte read becomes the default, and 2 and 1 keep their exact behaviour. That means a bpp outside 1 to 4 now reads three bytes instead of four. No valid format should pass such a value, but I should still check the callers. StorePixel stays the same. Tests should check round-trips for each width 1 to 4 and that rendered images stay identical.